The mark controls (colour, size, up/down arrows, rectangle/ellipse choice and the two style buttons) exist twice: once in the Sholl window and again in the counting windows. Each window finds the same controls, keeps its own mark size and has its own handlers and repaint code. The two copies can drift apart, and a fix to one does not reach the other. The Sholl window's marks should behave exactly as the counting windows' marks do, from one shared implementation. The Sholl window also needs one consistent "Data changed. Do you want to save?" prompt wherever unsaved data would be lost.

Today TForm1 holds its own pointers to Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, ColorDialog2, RBRectangle, RBEllipse, ListBox2, ListBox3 and ImageCirculos, and looks each one up by name in takeComponents. It declares BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change and UpDown3Click, plus markStyle() and repaintMarks(). It keeps markSize_, which starts at kDesignMarkSize and is then re-read from Edit3's text in the constructor. CountingControls repeats the same lookups for its window. So the mark logic is written twice, and the only thing holding the two windows together is care.

My plan is for TForm1 to inherit from the shared MarkControls, built from the form itself, and to own a MarkPanel that does the handling. I prefer inheriting the controls over holding them as a member because existing TForm1 code keeps using ImageCirculos, ListBox2 and ListBox3 by their bare names. The overlay click, for instance, reads ImageCirculos->Width() and appends to ListBox2 and ListBox3. With inheritance those lines keep working, and they now reach the same objects the panel sees. CountingControls gets the same base, so both windows resolve these controls in one place. The handlers, markStyle, repaintMarks and markSize_ leave TForm1. The mark size becomes the panel's business, and drawing code asks marks_->markStyle().

The panel cannot be a plain member initialised in the constructor's list. Its options take BtnRestaurarCirculos, which TForm1 only finds in takeComponents, so marks_ is a unique_ptr created right after that call. I also pass a callback that routes the panel's prompts through the window's own ask, so its message boxes look like the rest of the window's. The options also carry a flag, set to true here, whose exact meaning I still need to check in the panel. I need to check that MarkControls can look components up while only the TForm and ToolWindow bases are built, before takeComponents runs. That relies on the form's components already existing by then, which probably holds but deserves a look. Destruction order works out: marks_ is a member, so it goes before the MarkControls base it refers to.

The wiring in bindEvents for BitBtn1 and the other mark controls has to go, or the panel's handlers and stale ones would both fire, or the old ones would not compile at all. The comment on marks_ records which former handlers it replaces, so a reader looking for BitBtn1Click finds them.

I am also adding saveDataBeforeDiscarding, which asks "Data changed. Do you want to save?" while the data window has unsaved data. It calls the given save function on Yes and returns false when the caller must stop. Clear and opening a new image should use it, so the prompt is written once in this window.

Tests should cover these points. The mark size at start-up still comes from Edit3, falling back to the design size. Changing colour, size or shape in the Sholl window repaints the existing marks the same way it does in a counting window. A counting click draws with the panel's current style. The mark buttons fire exactly once per click. The save helper returns false on Cancel without saving, and calls save on Yes.